In the edit-item window, the photo buttons (browse, add photo, remove photo) ignore Enter when they have the focus. Only Space presses them. Enter should press the focused button, as it does elsewhere in the program, without making any button the window default.

Right now TfrmEdytuj_pozycje builds btnPrzegladaj, btnDodaj and btnUsun in GroupBox3 and calls setAutoDefault(false) on each. That keeps any of them from becoming the dialog's default, so Enter neither fires some other button nor closes the window. It also means a focused button ignores Enter, and only Space clicks it. I don't want to turn auto-default back on, because then the focused button would become the window's default, which the program's buttons never are. The other item windows are getting a shared helper, useButtonKeys, in the same module as useFieldKeys. It installs one app-wide filter that clicks an enabled button on Return or Enter, ignores auto-repeat and swallows the key. I'll call it in the same loop that sets auto-default off, so all three buttons get it.

Edge cases: a disabled button, for example Usuń when there's no photo, must do nothing on Enter. Holding Enter must click only once. A test should focus each button, send Return and Enter, and check for exactly one click. It should also check that a disabled button stays inert.